The sample-site page tests decide that a page is error-free after a fixed short pause once its loading overlay disappears. A reply or picture that arrives later can still raise an error or change the page. So the checks are flaky and can miss real failures. The tests should instead wait until the site traffic has truly finished.

Today errorsOnceSettled waits for the Loading overlays to go, then sleeps 100 ms, then collects the Error overlays. The comment next to it already admits that a late reply can still raise an error. A fixed sleep only guesses at this: too short and we read the page too early, and longer only slows the whole suite. I want the check to rest on what is actually under way. The fixture's manager becomes a CountingManager, and settled() waits until inFlight, activeDownloads and pendingWithoutNetwork are all zero for three turns in a row. The repeat count stops a short gap between chained replies from looking like the end.

To call settled(), errorsOnceSettled needs the fixture, so it now takes it as its first argument. In this file, both the per-page loop and the player check must pass f through. If settling times out, the helper answers "still talking to the site" instead of an empty list, so the hang shows up as an error. A test should pin down that a page whose replies land after the overlay goes is still caught.